Cutting text to a fixed field's capacity while never splitting a surrogate pair is only possible inside the file-name rules dialog code. Other fixed-length text needs the same cut: stop at the first zero, respect the field's length, and keep characters whole.

Today `firstCharacters` lives in the file-name rules code. It returns the text unchanged when it already fits. Otherwise it drops the last code unit when the limit would fall between a high and a low surrogate. The fixed-text helpers beside `storeCut` and `cutToCapacity` have no such character-aware cut. I am moving `firstCharacters` into the fixed-text source, which needs text_codec.h for `isHighSurrogate` and `isLowSurrogate`. I am also adding `cutAtCharacter`, which first trims at the first zero with `untilZero` and then applies `maxLength(capacity)`. That probably reserves room for a terminator, which I still need to confirm. Keeping one definition avoids a second copy drifting.

The fixed-text header has to declare both functions. The rules header includes script/fixed_text.h so existing callers still resolve, and the rules source drops its text_codec include. Tests should pin down a few cases: a pair straddling the limit is left out whole, text that exactly fits is untouched, a zero before the limit ends the text, and a limit of 0 yields an empty view.